Some cells draw their digits in a narrowed or condensed face. At small sizes some of those faces render digits that are barely distinguishable, so a 3 can read as an 8. There is no test that catches this. I want the test support to judge whether a cell's digits stay at least as distinguishable as those of the window font at full width. When they do not, the test should fail with a message naming the cell, its font family and stretch, and how far the digit pictures actually differ. That way a font choice that hurts legibility is caught before it ships.

The test helpers already read a widget's ink through readInk, and they can report what a tooltip shows. None of them say anything about whether digits in a given font can be told apart. Numbers are readable when no two digits look alike, so I want a measure that stays objective and needs no reference images. I render each digit alone into a small white RGB32 image with a QPainter and sum the per-pixel gray difference between two digits, scaled so the result is in pixels of full black. The smallest such difference over all digit pairs gives a font's worst case.

Antialiasing depends on where a glyph falls between pixels. A face might separate 3 and 8 cleanly at one offset and smear them at another. So I sample four sub-pixel phases, 0, 0.25, 0.5 and 0.75, and take the minimum over all of them. I considered an absolute ink threshold, but that would depend on the platform and its font rendering. Comparing the cell's font against the window font measured the same way is more robust: both are drawn by the same rasteriser at the same moment. The pictures are 24×24 with the baseline at 17, which probably fits ordinary UI font sizes. A very large font would clip, but clipping hits both fonts alike. I need QPainter for the drawing and cmath for std::abs.

The assertion, digitsStandApart, returns an AssertionResult so EXPECT_TRUE shows a useful message: the cell's objectName, family, stretch percentage, and both ink figures. The comparison is drawn >= own, so a cell using the window font itself passes. Tests for the condensed cells should then check that each numeric cell passes against the window's font. Whatever code picks those faces probably needs a look, so that it never narrows below a legible stretch.